Two RecordingDamage tests do not hold up under an AddressSanitizer build. The ten-minute damaged-fragment test keeps a pointer to a sound track inside a movie header that no longer exists by the time it is used. The overlapping-runs test's check that peak memory grows by at most a few megabytes trips under the sanitizer. Both should pass under AddressSanitizer, and normal builds should keep their strict budget.

In ATenMinuteMovieWithADamagedFragmentOpensAndReadsItsSoundAs…, the test calls moviehead::Read on the recovered movie and then calls Find("soun") on the result in the same expression. Read returns a Header by value, so that temporary is destroyed at the end of the full expression. The Track pointer then points into a destroyed object, yet the next lines read sttsEntries through it. It probably works by luck in plain builds, but AddressSanitizer reports it. The fix is to keep the Header in a named local for the rest of the test and take the pointer from that. I prefer this to copying the Track out, since it keeps the pointer-and-ASSERT_TRUE style as it is.

In RunsThatClaimTheSameBytesCostTheirFragmentWithinAFewMegaby…, the child exits with 3 when PeakKilobytes() - before exceeds 16 * 1024 KB. AddressSanitizer holds freed blocks in quarantine, up to 256 MB, before it reuses them, so the peak counts memory the code has already released. Dropping the check under the sanitizer would lose its value. Instead I add 256 MB to the allowance only when __SANITIZE_ADDRESS__ is defined and leave the 16 MB limit untouched elsewhere. The bound is named and explained in a comment so the larger number does not look arbitrary. Exit codes 2 and 3 keep their meanings.